When a style file is loaded, parts that play fine are made empty. A part whose end offset sits one past the stream is dropped, and so is a part with a stray entry offset, even though playback copes with both. Header values are also quietly rewritten. A load should empty only parts that truly cannot be played and say why each one was emptied. It should leave everything else as stored and make a broken Basic visible.

Today MendPartOffsets treats every start, end and, for parts after kEnding, entry offset as bad unless it lies in [0, streamLength]. It also rejects an end that is not after its start. It returns a bitmask, so a caller only learns which parts were emptied, not why. That rule is too loose at one end and too strict at the other. A start equal to the stream length has nothing to read, yet it passes. An end of length + 1 is where Locate puts a time past the end, so such a part plays to the end of the stream, yet it is rejected. An entry offset outside its part is simply ignored when the part is entered, so it should not cost the whole part. MendHeaderValues also rewrites the measure length and flag bytes, which hides what the file actually holds.

I will check the start against [0, length) and the end against [0, length + 1], doing the comparison in int64_t so that length + 1 cannot overflow. The end must still lie after the start. The result becomes a per-part reason, either outside the stream or end not after start, and an emptied part gets FirstMeasure 0. I will drop the header mend so the file's values are reported as stored. I will add HasBrokenBasic for a Basic whose first byte is zero or whose start lies outside the stream. Callers that read the old emptied bitmask and header-mended flag must move to the per-part reasons, and the info output can then name each reason. Tests should cover each rejected case with its reason. They should also check that kept cases, such as an end at length + 1 and entry offsets that are negative or past the stream, come back byte for byte unchanged.